On a host with one address, configuration can name the same address for both the public media sockets and the cascade sockets. Today the second listen on that address fails because the receiver's own first sockets already hold it. Listening twice on an address this receiver already owns should succeed, with the new sockets sharing the port. Only an address held by someone else should be refused.

Right now Listen calls AddressIsFree before opening anything. The receiver's own reuse-port sockets from an earlier Listen occupy the address, so that check fails and Listen returns -1, even though StartListen could bind more sockets into the same group. The check can't tell our own sockets from a stranger's. I'll keep a std::set of addresses Listen has accepted, as a member `listened_`. If the address is already in it, I skip AddressIsFree and log that the new sockets join the existing group. Otherwise the free check runs as before. Then I record the address. I'm not dropping the check altogether, because it is what refuses an address someone else holds. The set is touched only from the service thread, so it needs no lock. I'll add the include and a header comment.

The test listens on the server address twice, media then cascade, with two workers each. It checks that Listen returns 0, that the "already in use" message is absent, and that the join message appears exactly once. GetSocket should hand out a socket. Sixteen sources should each deliver once across the four sockets. The existing bind-failure test should still cover a foreign holder.